The installed-memory figure on Linux changes when a memory block is taken offline, even though that memory is still in the machine. macOS keeps counting such memory, so the two platforms disagree. Computing the figure also means reading one small file for every memory block, which can be hundreds of reads for a single query. Installed memory should count every block and be cheap to work out.

Right now memorySizeReply reads block_size_bytes under /sys/devices/system/memory. It then uses readFileInEachEntry to read the "state" file inside every memoryN entry and counts the ones isOnlineMemoryBlock accepts. The result is online blocks times block size. That is the wrong meaning for "installed", because an offline block is still physically present and macOS counts it. It is also the costly part. Even with openat relative to the directory, each block still costs an open and a read, and there can be hundreds of blocks. Simply counting the entries that isNumberedEntry accepts as "memory" gives the right number from a single directoryEntries call, so the per-block read goes away completely.

Nothing else calls readFileInEachEntry, and isOnlineMemoryBlock no longer matters here. I'm dropping readFileInEachEntry, along with the fuzz target's call to isOnlineMemoryBlock. Its definition probably goes too, but that still needs a look. The fallback stays as it is. If block_size_bytes is missing or zero, or there are no blocks, or the multiplication overflows, the code falls through to MemTotal from /proc/meminfo. A test should build a fake memory directory with a block size, several memoryN entries where some states say offline, and a stray non-numbered entry. It should check that the total counts every numbered block. It should also check the fallback when no blocks exist.